The design comparison test currently skips the "gravel_btb_failed_5_layer" section as a known disagreement. The engine wrongly zeroes the gravel point's future damage (dama2) when only the base failed under past traffic. Once that is fixed, this section should run and be checked against the independent reference like every other section.

Right now `FortdllDesign.OutputFilesHoldTheIndependentDesign` looks up each section in `kKnownDisagreements`. On a hit it calls `GTEST_SKIP` with the stored reason. The only entry is the gravel BTB section with a failed base, and its reason is that the engine zeroes dama2 for the gravel point when only the base failed under past traffic. Once the engine is fixed in the damage code, that skip would hide a passing case, and it would also hide any regression.

There is one entry, so I am removing the whole table, the lookup and skip, and the `<map>` include, not just the one map entry. An empty allow-list invites new skips. From then on, any mismatch with the reference should fail loudly.

The section then falls through to `ReadExpected` and the six-value overlay assertion. Its expected file should already hold the reference values. The tolerance comparison is what locks in a non-zero future damage for gravel when only the base failed.